A large tavrel run sits silent on the terminal for a long time while it reads its input files. It looks hung until the search progress appears. I want the input phase of a big run to show which step it is on, the same way the search shows its progress. Any warning or error written to standard error while that line is up must start on a clean line of its own, not tacked onto the end of the half-drawn progress text. The program has two helpers that escape bad bytes in messages, one for messages and one for the checks' quoted values, and they should become one.

Today the search's Progress class owns its own terminal line. It decides whether to draw by checking isatty(2) and !same_output(), draws with "\r", and erases with "\r\033[K" in its destructor. Nothing else knows that line is on screen. So if write_message, check_stdout or Checks::warn writes to stderr while it is drawn, the text lands after the leftover progress characters. I am moving the line into a shared StatusLine (text/statusline.h), which the search and a new input-phase line will both use. This file needs a small registry so anything writing to stderr can erase the line first. mark_status_line sets a flag, and clear_status_line writes "\r\033[K" only when the flag is set, then resets it. That way a run that never showed a line gets no stray escape sequence. I call clear_status_line in write_message just before the stderr copy, after the same_output early return, and in check_stdout before its write-error message. Checks::warn calls it as well. StatusLine probably has to call mark_status_line whenever it draws; that still needs a look.

The two escaping helpers differ only at the top of the byte range. The private shown in this file escapes bytes below 0x20 and 0x7f. The checks' copy also escapes everything at 0x7f and above. A single escaped function takes an Escape mode. Under controls the upper cut-off is 0x100, so no byte reaches it, while non_ascii cuts off at 0x7f. The new function does not add the trailing newline, so write_message appends it itself. Moving it out of the anonymous namespace lets the checks use it.

Tests should pin down a few things. UTF-8 bytes pass through under controls and become \xNN under non_ascii. ESC is escaped in both modes. A warning written while a line is shown starts at column zero. clear_status_line writes nothing when no line was marked.